The benchmarks time a run up to "Done." but don't report how long the list view takes after that to display all the rows. It may lag behind the rows that were appended. They also don't report how long input could wait during that time. Both numbers are wanted so a fast split can't hide a sluggish view.

The split benchmark now makes a single processEvents call after each round and moves on. The batch benchmark reads the peak memory and prints the ListView2 row count. Neither checks whether the view's model has actually caught up with the list. If the list queues rows and hands them to the view later, the printed timings miss that work. I'll add a shared helper in the support header. It takes a QAbstractItemView and a target row count, and keeps running processEvents with WaitForMoreEvents until model()->rowCount() reaches the target. It records the total time and the longest single pass, reusing the existing seconds() helper. WaitForMoreEvents avoids a busy spin. The catch is that if nothing is ever posted, the loop blocks forever, so the target has to be a count the view really will reach. Passing the list's own count() gives that.

In the split benchmark I measure only after round 0, since later rounds presumably repeat the same catch-up. In the batch benchmark I measure after the peak-memory reading, so memory is unaffected. Each benchmark prints one more line. A test should confirm the helper returns at once when the model already has enough rows.